`kvdtool render` can only write PNG. Some people who look at the pictures want BMP instead. Today the output name is not checked at all: asking for `map.bmp` or `map.jpg` still writes PNG bytes under that name, and nothing warns about it. Render should pick PNG or BMP from the output name's ending, without caring about letter case. Any other name should be refused with a message that says how to name the picture, and JPEG should get its own reason. The coming `diff --picture` will draw the same map pictures, so it should behave the same way.

Right now `RenderMapPicture` does everything in one pass. It uses `IsPageName` to choose between `ReadPage` and `ReadMapDocument` and reports a failed read itself. It then loads the sheet through `LoadSheet`, and the local `DrawMapPicture` paints onto a `PixelImage` and returns `ImagePng` bytes. Last, it writes those bytes with `WriteFileWhole`. PNG is fixed in two places: the `ImagePng` call and the message "the picture could not be encoded as PNG". Paths go through a file-local `Native` helper, and the tool's main file has its own copy of that helper.

The output name already says what the user wants, so I will take the format from it and not add a format option. A flag could disagree with the name, and then a `.bmp` file could hold PNG bytes, which is the same problem as today. `PictureFormatOfName` will lower-case the whole name and test the endings ".png" and ".bmp". `std::tolower` gets each byte as unsigned char, because names may hold bytes above 127 and a signed char would be passed as a negative value. Any other ending is refused with a message that quotes the name. ".jpg" and ".jpeg" get a reason of their own: JPEG blurs the edges of pixel art. Everything else is told the format cannot be read from the name. The test is on the full ending with the dot, so a bare "png" with no dot is refused. I mean to call this while reading the arguments, before any file is read. That way a bad name is a usage error and not a failure found after loading the map and sheet. This needs a look where the command line is parsed.

The diff command's `--picture` will need the same steps: draw a map from a sheet, then encode and write the picture. So I am splitting the one function into three. `DrawMapFromSheet` loads the sheet, paints, deletes the bitmap, and returns an optional `PixelImage`. `WritePicture` encodes through `EncodePicture` for the chosen format, writes the bytes, and reports through `ReportOutcome`. `RenderMapPicture` becomes a short chain that also takes a `PictureFormat`. The map reading, with its page-or-document choice and report, moves into `ReadMapOrReport`, so that diff and merge read maps the same way. `Native` is replaced by the shared `ToolPath`. That probably also handles the standard stream, since the main file now checks for `PathKind::StandardStream`.

Some behaviour is kept and needs care. The sheet bitmap is still deleted before the picture is returned, on the success path. When the sheet fails to load, `LoadSheet` has already printed the cause and nothing is drawn. The encode failure message no longer names PNG because it now covers both formats. The `<optional>` and `<string>` includes can leave this file only if the render header brings them in, along with `PictureFormat`, `PixelImage` and `MapPictureKind`. I need to check that, and also check where `EncodePicture` is declared and that it has a BMP writer. `page_import.h`, `png_image.h` and `map_picture.h` stop being included here, so whatever those declarations come from has to be provided by the header instead.

Elsewhere, the help text should show `--output FILE.png|FILE.bmp` for render and should stop promising a PNG. Every caller of `RenderMapPicture` must pass the format, and the main file drops its own `Native` in favour of `ToolPath`.

Tests should pin down the following:
- ".png", ".PNG" and ".Bmp" map to the right format.
- "x.jpeg" and "x.JPG" get the JPEG reason.
- A name with no ending gets the other message, and no output file is created in any refused case.
- A render to `.bmp` decodes to the same pixels as a render of the same map and sheet to `.png`, in both the tiles and the overview kinds.
- A missing sheet still exits with failure and writes no file.